The batch layer has to run level correction and dynamic-range correction on each image of a batch. Today both operations exist only inside their menu commands, which open a dialog and keep an undo copy. The batch needs them as plain operations it can look up by command id and run without the dialog or the undo.

Right now LevelCommand and DynamicRangeCommand each build a ProcessingCommand in place and hand it straight to RunProcessingCommand. LevelCommand sets memory_count 2, the dialog "LEVEL" and a run that applies the level settings. DynamicRangeCommand sets memory_count 3, the dialog "HDR" and a run that calls DynamicRange with the radius, tone difference and strength. Because the command object is built inside the call and used at once, nothing outside can reach it. That means the table lookup that serves the batch has no way to return these two operations the way it returns table-driven codes through FindProcessing.

I'll split each command into two functions, LevelProcessing and DynamicRangeProcessing, that only build and return the ProcessingCommand, and I'll declare them in the header. The existing menu commands then become one-line wrappers, so menu behaviour stays as it is: same dialog, same memory_count. The alternative would be to copy the run lambdas into the batch code, but that duplicates the settings plumbing and would drift over time.

The run lambdas read c.settings at call time, not when the command is built. The batch can therefore swap step parameters into the settings record before it applies a command. A test should check that the id lookup returns a command for level and for dynamic range, and that applying it without the dialog changes the record the same way the menu path does.